The flat JSON reader source doesn't follow the project's formatting conventions. The ascii helper include sits apart from the other project includes, there is a stray blank line before the namespace close, and the escape-handling switch crams each case onto one line. It should match the formatter's style so future diffs stay clean, with no change in behaviour.

The file groups its includes inconsistently. "common/ascii.h" sits alone between the own header and <limits>, while "common/json.h" comes after <limits>. The anonymous namespace ends with a doubled blank line after is_scalar_byte. In FlatJson::read_string, the escape switch writes each simple case ('b', 'f', 'n', 'r', 't' and default) as a single line with the assignment and break. This is probably what the project's formatter would reflow, since the 'u' case already uses the expanded multi-line form. I'll move the ascii include down beside the json include after the standard header, drop the extra blank line, and expand each case so its append and break sit on their own lines, matching the 'u' block.

Nothing semantic changes. The same characters are appended for each escape, unknown escapes still append the escaped byte itself, and the unterminated-string failure path is untouched. Reordering the includes should be harmless because each header ought to be self-contained, though a build will confirm that. No new test is needed. The existing read_string escape tests should pass unchanged, which is the check that formatting alone moved.